When a second Ctrl-C, Ctrl-Break or console close ends the programmer on Windows, the serial port is left with the line settings the tool put on it. It should get back the settings it had when the tool found it. The Windows build also has to provide the broken-pipe setup that the shared startup code calls.

Today the Windows console control handler only asks the work to stop on the first Ctrl-C or Ctrl-Break. On a second one it returns FALSE, and the default handler then ends the process. On CTRL_CLOSE_EVENT, a repeated interrupt also returns FALSE; otherwise the handler sleeps so the work can stop at a block boundary. When the process ends through that FALSE path, the backend destructors that would put back the saved DCB never run, so the port keeps our baud rate and settings.

The serial layer now keeps a table of held ports and exposes GiveBackPortsNow. I'll call it just before returning FALSE, both for the second Ctrl-C/Ctrl-Break and for the repeated close. This matches the POSIX signal handler. The handler runs on its own thread while the work goes on, so it relies on the atomic slots and does no locking.

The shared main now calls IgnoreBrokenPipe. Windows has no SIGPIPE, since a write to a closed pipe just fails, so here it is an empty function with a comment saying why.

A test should check that after a double interrupt the port's DCB matches the settings it had before the tool opened it.